Reading a picture from standard input (given as "-") reports every failure as a damaged file. That is wrong when the input is simply too long, when the temporary folder cannot hold the copy, or when reading the input fails, and it sends users looking for a fault in a file that is fine. Each of these cases should give its own reason, and a too-long input should state the size limit in MiB. That limit should also match what the loaders really accept for any kind of file, not a separate estimate kept only for standard input.

Today copyStandardInput returns a bool. Opening the temporary file, a failed read, going over the limit, a short write and a failed seek all become false. ReadPicture then wraps every one of them in CannotRead with the reason Damaged. The limit is computed on the spot as maxSide squared times eight plus 64 MiB. That only estimates raster pictures and knows nothing of the drawing and metafile players' own byte limits.

I'll have copyStandardInput return the Reason itself, with an empty Reason meaning success. A failure to open, write or seek the copy gives NoTemporaryFolder. A short write is probably a full disk rather than a missing folder, but it is the same place that fails. A read error becomes SystemReason(errno), and EINTR still just retries. Going past the limit gives FileTooLong. The check stays before the write and compares total > limit, so input of exactly the limit is still accepted. ReadPicture passes the returned reason on unchanged and adds a Mebibytes fact of limit >> 20, which rounds down. The fact is attached whatever the reason is. I still need to check that message formatting ignores facts a reason does not use.

For the limit I call KnobInput::MaxFileBytes(request.maxSide). It takes the largest of the picture, drawing and metafile protocols' maximum byte counts. That way the copy is never cut shorter than the player that finally reads the file would allow. Keeping a local formula would let the two limits drift apart again. It also uses the same Mebibytes fact as the tooLong message the loaders give, so both paths read alike.

In frames, the routine now comes from s_.routine instead of o_.routine. The member that holds it probably moved, so the declaration in the class needs a look. Tests should pipe more than the limit and expect CannotRead with FileTooLong and the right MiB figure. They should point TMPDIR at a folder that cannot be written and expect NoTemporaryFolder. They should also check that an ordinary picture piped in still loads under the name "-".